A single hostile job, such as one format with a hundred thousand tiny fields or unknown commands, makes a label keep every drawing and every note. Memory grows with the job. Each label should hold a bounded number of both and say when it has dropped any.

Right now `FieldRenderer::add` pushes every `DrawOp` onto `m_label.ops`. `FieldRenderer::note` and `Printer::diagnose` push every note onto `m_label.diagnostics` while inside a format. Nothing caps either vector. Only `m_pending`, outside formats, is trimmed: past 1000 entries it loses the oldest 500. I want hard limits in the label header: 20000 operations and 1000 diagnostics. I'll add one shared helper that both renderer and printer call, rather than a separate check at each push. The helper's last slot becomes a "further notes are left out" entry. After that, new notes are dropped quietly.

When ops are full, `add` should note the overflow, but not twice in a row. It compares the newest note's text so it doesn't repeat itself back to back. Once diagnostics are full too, the helper simply drops the note. I'll also cut `m_pending` to 100 entries, trimming 50 at a time. A hostile-jobs test repeats `^GB^FS^ZZ` a hundred thousand times. It should assert both bounds and that `^ZZ` is still reported.